In the lens order window, the colour box is painted blue for a lens such as Comfort 02. When the user presses Other Color, or steps Other Material round to Specify, the box reads "Specify" but stays blue. It should go back to the ordinary window colour. A stale blue box suggests a colour is still chosen when it is not, so the order can be misread. A regression test should cover both paths.

In WidgetBinding::ApplyColors I build the palette from widget_->palette() and pass that same palette to ToQColor for both the fore colour and the back colour. When the control's BackColor is a system colour, such as the window colour, ToQColor probably looks up the matching role in the palette it is given. But that palette is the widget's own palette, and for a line edit it already holds the blue that was written into QPalette::Base last time. So the "system" colour comes back as the previous blue, and the box never returns to normal. The disabled-group handling and the choice between Base and Window are fine. The problem is only where the system colours are read from.

The fix is to read system colours from QApplication::palette(widget_), the style's palette for that widget class, which no earlier painting has touched. I keep `pal` as the palette I write into and then set on the widget, so edits to other roles still build on the current state. I pass the application palette for both fore and back, so a system text colour cannot stick in the same way. This needs the QApplication include.

The test opens the order window and grabs a pixel of txtCol near the right edge, inside the frame and clear of the text, so it samples the box's own background. It first samples the initial blue, which it later checks is 128,128,255. It then answers the note box and presses either cmdChgCol once or cmdChgMat eight times, which are the two data rows. In both cases it requires the text "Specify" and a pixel equal to the application palette's Base colour for that widget.